Kernels in the ambra backend read their node's parameters through a string-keyed attribute lookup on the setup, such as s.attrs().text("equation") or s.attrs().i64("axis"). They are also registered under hand-written type-name strings like "orvane::zemi::EinsumNode". Neither the key names nor the registration names are checked against the actual node classes at compile time. A renamed field or node type therefore only fails at runtime. Kernels should be registered against the node type itself and should receive the typed node, so that they read its fields directly, starting with Matmul and Einsum.

Today the Matmul and Einsum kernels are registered through ORVANE_REGISTER_KERNEL with the literal strings "orvane::zemi::MatmulNode" and "orvane::zemi::EinsumNode". The factory lambdas take only a KernelSetup. EinsumKernel pulls the equation out with s.attrs().text("equation") and hands it to zemi::ParseEinsumEquation along with the input count. A typo in either string, or a field renamed on EinsumNode, compiles fine and only breaks when a graph hits that kernel. Elsewhere, makeLayerNorm and makeInstanceNorm already static_cast *s.op to the node type, which shows what is really wanted: typed access. That cast is manual and unchecked, though.

The registration macro is probably being reworked across the backend to take the node type and pass the factory a const reference to that node, which puts the type name and the cast in one place. In this file I switch both registrations to zemi::MatmulNode and zemi::EinsumNode. Both factories gain the node parameter. Matmul doesn't use it and leaves it unnamed. EinsumKernel takes the node in its constructor and parses node.equation directly, so the string attribute read and the local copy go away. I keep the supports predicates on KernelSetup alone, since they only look at element types and sizes. Matmul's oneDNN path still captures s by value inside ForThreadCount and doesn't need the node, so nothing dangles.

Other kernel files have to follow the same pattern. The reductions move to a templated registration where the node's dim field, a list for Sum and Mean or an optional int for the others, becomes the dims vector, and softmax and normalize take their axis and parameters from the node. A test should run an einsum with an ellipsis and a summed label to confirm the equation still reaches the parser unchanged. It should also check that matmul with two and with three inputs still dispatches.